Escaped record lines can only be produced today by a push-style call that hands pieces to a callback. Callers that write to a socket need to pull the next bounded piece when they are ready. Each piece should stay close to the requested size.

Right now the fuzz target calls egress::write_record_line(*r, head, 1 + size % 17, callback), and the callback appends each piece. The producer drives the loop, so a caller that wants to stop between pieces, or fetch one only when a buffer drains, has no way in. The unit test also allows a loose bound of 2 * size + 32, which says little about how far a piece can overrun. I want a pull interface: a RecordLineWriter built from the request and body, with next(size) returning a string and done() reporting the end. That is better than keeping the callback and buffering around it, because the writer's state holds the position between calls.

The bound should be exact. A piece may exceed the requested size only by the part of one escape sequence that does not fit, so I'll expose kLongestEscape and require piece.size() < size + kLongestEscape. Pieces must never be empty before done(). Calling next after done() should return "". The joined pieces must still equal the whole line, including the redaction and the single trailing newline. Both the fuzzer and the unit test need updating to the loop form.